After the user plays a card, the hand still marks that card as on its way to the trick. If a later deal gives the user that same card again, it wrongly shows up in the trick. When the table takes the card, it should stop counting as pending.

Today animateCardToTrick ignores which card arrives. It only lays out the views and pauses for the card-move time. The user's hand controller keeps chosen set to the played card, and the controller's flags[1] stays at 1, so the card still counts as on its way. Nothing seems to clear that state once the table has taken the card, though I should check the other paths. So when a later deal hands the same CardId back to seat 0, the trick display probably reads the stale chosen card and draws it in the trick. The fix is to clear that state once the table has the card.

I take the card parameter and post work to the controller, since the table threads must not touch the window directly. That work returns early if there is no view, or if handControllers[0].chosen is a different card. That keeps an unrelated pending choice, or a card from another seat, from being wiped. Otherwise it resets chosen to NO_CARD and flags[1] to 0. The test sets chosen and the flag as a finished game would leave them, calls animateCardToTrick, and checks that both are cleared and that no trick slot shows the card.